Saving a game position or the move history can leave a cut-off file on disk when the disk fills up, yet report success. Those saves only check that the write call did not return an error, and a buffered write can commit a short file without saying so. The settings file already guards against this, and the records files use yet another check. I want every file the program writes to behave the same way: either the full content lands, or the old file stays and the user is told the save failed. While in there, I want to tidy the tournament-end bookkeeping in the main window.

Right now the main window writes saved positions and history text through QSaveFile opened buffered, and treats any non-negative result from write() as fine before calling commit(). The settings writer carries a comment explaining why that is not enough. A buffered QSaveFile can commit a truncated file without reporting it, so the settings writer opens unbuffered, compares the count against the content size, and cancels on a mismatch. The records code has its own writeAtomically that compares the size but stays buffered. That gives three write paths with three different levels of care, and the weakest are the ones the user triggers by hand.

Rather than copying the settings logic into the main window, I will move it into one helper in the records library, writeFileAtomically taking a path and the bytes. It will open unbuffered, cancel on a short write, and return the commit result. Settings, local records, saveGame and saveHistory will all call it, and the private writeAtomically in the records code goes away. Each caller keeps its current failure reaction: the FileIncorrect attention plus the path in the window, a false return in settings and records. With the QSaveFile includes gone from those files, the helper is the only place this detail is handled.

The message kinds are scattered too. The main window has an enum Kind of kinds, and the tournament code defines the top-10 kinds 3 and 4 as separate constants. I will put them all in one shared header so both files use the same names. I will also swap the literal "Talvern.cfg" in the list of the program's own files for the settings file-name constant, so there is one spelling of it.

The tournament flow keeps its outcome in a member, tournamentOutcome_. It is reset when a game starts and again when a game ends, and onGameOver reads it after the message box. That is state that only needs to live for one call, so recordTournamentEnd will return the optional outcome and onGameOver will use it locally. Network games and modes outside 1 to 6 return nullopt, so no top-10 message appears for them. startTournamentGame also stops taking the player's name from its caller and reads record.Name from the slot directly. That drops the left(10) on the local name, so I need to check that names in the records probably already fit the field. In the records reader, a small template will fold the read-then-parse steps, and ReadNet will now pass a reason out parameter like the start-up path.

Tests should check that the helper returns false and leaves the earlier file untouched when the write comes up short, and that a normal save round-trips byte for byte. They should also check that a finished local cycle still fires localCycleCompleted with the cycle score and the right top-10 kind, and that a network game triggers neither.